The main window carries the whole header strip itself: the logo, the clickable clock, the opacity slider, and the row of skin squares. Building them, wiring the slider to the window's opacity and to the stored setting, refreshing the clock, and restoring the saved opacity on startup are all spread across the main window's constructor, its startup routine and several private members. That makes the window class hard to follow and the header impossible to test alone. I want the header to be one self-contained piece that the main window only places and listens to. Users should see no change in behaviour.

Today buildHeader creates a FlatPanel2 panel holding four things. The first is a scaled logo pixmap. The second is a ClickableLabel clock in a 12-pixel 宋体 font whose click launches Tool::Calendar. The third is ScrollBar1, a horizontal slider over kMinOpacity..kMaxOpacity with step 2, tab focus and the 透明度 tooltip. The fourth is one checkable square per skin, each styled with its display colour and a red frame when checked. The window keeps time_, scrollBar1_ and skinButtons_ as members. ScrollBar1Change calls setOpacity and writes toumingdu back into the settings. FormCreate pushes the clamped stored opacity into the slider, relying on valueChanged firing only when the position really moves. The status bar tick rewrites the clock text through clockText with the system locale. So one visual strip has its state split across the constructor, FormCreate and three private members.

I am moving all of that into a WindowHeader widget built with the settings and the window as parent. The main window should only need three things from it. It connects to a clockClicked signal to launch the calendar. It calls showTime with platform_.clock.now() on each tick. It passes skinSquares() to the skin controller. That removes buildHeader, ScrollBar1Change, setOpacity, the three members, and the ClickableLabel and QScrollBar includes. It also removes the QLabel and QScrollBar forward declarations in the class header, along with the status_tick.h include, which the class declaration probably no longer uses. The header gains a WindowHeader forward declaration and a header_ member.

I considered a narrower split that moves only the widget building and leaves the opacity logic in the window. The slider is meaningless without its link to the window opacity and to toumingdu, though, and the window would keep holding a pointer just to seed it. Giving the header the settings lets it own the whole loop. The calendar launch stays in the window because it needs platform_ and a parent for the tool. The clock's time source also stays with the window, so the header never touches the platform.

The ordering needs care. The skin controller is still created before the header, so the squares are styled once, and they are still handed to offer in buildMenu after the tray menu exists. The opacity restore used to run in FormCreate. It now presumably runs inside the header, probably at construction, which happens earlier in the constructor. I still need to check when the data session actually holds the loaded toumingdu. If loading happens later than the header's construction, the slider would start from a default and would write that default back. I also need to check how the restored opacity interacts with WindowFade, which FormCreate creates afterwards. The old trick of setting the value only so that a real change fires, and the clamping, must survive inside the header.

The tick connection now uses header_ as its context object. The lambda captures the window for platform_, and both objects share a lifetime because the header is a child of the window, so that is fine. The clock's blank placeholder text, its font and the logo resource move as they are.

A test should construct the header on test settings and pin down several things. Moving the slider must change the parent's window opacity and store toumingdu. A stored out-of-range value must come back clamped into kMinOpacity..kMaxOpacity. showTime must render the same text clockText gives for a fixed time. Clicking the clock must emit clockClicked. skinSquares must return one checkable square per skin, in order, with each skin's caption as its tooltip.